The source export ignores what the trace has learned. Both the export command and the test build an empty code description, so instruction starts go unused. Far operands in bank 0 never get a name even when the trace knows which bank they reach. The export should use the trace. Its summary should also report how many operands it wrote by name.

Both callers of ExportSource build an empty ExportCode and pass it in. That is the export command, which runs inside RunCommand, and the round-trip test. Its Starts vector and its BankedTargets map stay empty. Whatever the exporter could do with known instruction starts and banked targets therefore goes unused. I want one function, ExportCodeOf(const Trace&), that both callers can use. It sets Starts[i] wherever trace.Classes[i] is ByteClass::Code. It records a banked target for each ROM reference whose source is below kBankSize and whose target is at or above it, meaning a bank-0 operand that the trace resolved into a switched bank. Where the reference lacks that file offset, the operand has to stay numeric, since guessing a bank would name the wrong thing. Tracing can be slow, so the export command should call TraceRom inside the RunCommand lambda and not on the UI thread before it.

ExportSummaryText should also report LabelOperands, and the header comment's example line needs to match. I am not sure yet whether ExportSource already fills that count; I need to check. A test should pin a bank-0 call down in three cases. After a write to the bank register it takes the generated name in that bank. When two banks have labels at the address it stays as $4010. When only one bank has a label there it takes that label. A call inside bank 1 keeps its own bank's label.